On the second core, the texel stream keeps evicting the top of the program's stack from the 4 KiB data cache, so nearly every call misses on its own stack frame. The hottest stack lines should stay resident through rendering. The routine that drops stale shared data must still write back and empty every other line.

Today clean_and_flush_data_cache walks every segment (data_cache_segments of them) and every index up to data_cache_lines_per_segment. It cleans and invalidates each line by index and segment, because the cache has no whole-cache clean. The simulator's new counters for video fills will probably show that with texels streaming through, replacement regularly picks lines that hold the stack. My plan is to lock down the low rows of every segment through the lockdown register. Only the stack lives there, and it is set up by the memory setup code. Replacement then chooses only from the remaining rows. I'm using 18 rows, which across four segments of 16-byte lines gives locked_stack_bytes, the stack size that the memory setup code must match.

A locked line must also survive the full flush, or the next stack touch reloads it into an unlocked row and the lockdown is lost. Since no other agent reads or writes the program's stack, skipping those rows is correct. The flush loop therefore starts at data_cache_locked_lines. I'm renaming it clean_and_flush_unlocked_data_lines so callers can see what it does, and discard_stale_shared_data switches to the new name. In the simulator, victim must honour the base and the load bit, and the base has to be clamped so at least one row stays replaceable. A test should pin down that load-bit fills land in row base of their own segment, and that locked rows survive many more fills than a segment holds, under both round-robin and random replacement.